After a stock item is picked onto a document, the quantity cell of the new line should become the grid's current, focused cell. Today the document form does this itself by walking every row and column of the view. The grid should offer putting focus on a named field's cell in the current row, so forms don't repeat that search.

Today DocumentForm::focusQuantity scans the view model. For each view row it maps back with rowOf, compares against DM->Q_Stok_Hareket->currentRow(), then walks columns comparing fieldNameOf to m_side.quantityField. That is linear in the visible rows, plus one walk over the columns of the matching row. It also leaks knowledge of the grid's proxy into the form. The grid already owns the proxy (m_model) and the data model, so it can go straight there. It can take the column from logicalOf(fieldName), build the source index from m_dataModel->currentRow() and that column, and then use mapFromSource. So I am adding Grid::focusCell(fieldName) and removing focusQuantity from the form and its header. bStokEkleClick then just calls focusCell with the quantity field.

The edge cases are when there is no data model, when the field has no column (logicalOf returns negative), and when the current row is filtered out of the view so the mapped index is invalid. In each case the call must do nothing, which matches the old loop simply finding no match. A test should check three things. First, after picking, the view's current index maps back to the dataset's current row and the quantity field, and the view has focus. Second, a hidden or filtered row leaves the current index untouched. Third, an unknown field name is a no-op.